The test fixture that hands tests a "loaded" path object does not really load anything. It fills the object's internal fields by hand, re-deriving where the string table and image data start and where each sprite begins. That copy of the file layout can silently drift from what the loader really computes, so tests may pass against objects that a real load would never produce. There is also no easy way to build an object file whose chunk is run-length coded. The coded load path, under any non-zero encoding byte, should be as easy to test as the uncoded one.

Right now `buildObject` builds the chunk with `buildChunk` and copies it into `m_data`. It then sets every field itself: `m_dataSize`, `m_stringTableOffset` as 14, and `m_imageDataOffset` as the end of the strings plus 1 plus 8 plus 16 per sprite. It also works out each `SpriteHeader`'s offset as a running sum of pixel sizes, and sets `m_spriteCount`, `m_supportType` and `m_pathFlags`. Before copying the chunk into `m_data`, it sets the head New would give, with flags 0x09F55405 and encoding 1. All of that is a second copy of the loader's parsing, kept in a header. If the loader's offset arithmetic changes, or differs from this copy, the fixture keeps producing objects in a state no real load reaches.

The fix is to make the fixture go through the loader. The header already has `storedObjectFile`, which wraps a chunk in an `ObjectFileHead` with encoding 0. I can feed that to `readObjectBytes` and let the loader fill `m_data`, the offsets and the sprite table. Afterwards I still have to overwrite the head. The loader leaves the file's head in place: flags 5, name "TEST    ", encoding 0, and a length. `buildObject` promises the head New gives. So I reset `m_head` to a default `ObjectFileHead` and then set the flags and encoding as before. That also clears the name and length instead of leaving the file's values behind. I am not keeping the hand-filled fields, and I am not adding some test-only back door into `PathObject`. Either would keep the duplicated layout knowledge alive.

For coded files I factor the head-plus-payload assembly into one general helper. It takes the payload, flags, encoding byte and name. It writes `head.length` as the payload's size and puts the head bytes in front of the payload. `storedObjectFile` becomes a thin call to it with encoding 0. A new coded variant passes the chunk through `encodeRunLength` and takes the encoding byte as a parameter, defaulting to 1. That way tests can show that any non-zero value selects decoding. This needs `object/ObjectFile.h` and `object/RunLength.h` included. The head length is the coded payload's size, not the decoded chunk's size. I should check that this is what the loader expects for coded files.

There is one edge in `buildObject` itself. The result of `readObjectBytes` is not checked. If the loader rejects a fixture chunk, the object would probably come back without its data or sprites. Tests that use it would then fail in confusing ways rather than at the fixture. That is worth a quick look at what `readObjectBytes` returns. Callers of `buildObject` keep the same signature and defaults. Only the line wrapping changes, along with that of `solidRawSprite`, `buildChunk` and the `Run` comment alignment.

Other code probably reads the fields `buildObject` used to set by hand. Those places should keep working if the loader sets the same values. Tests that compared against the old hand-computed offsets may need a look, in case they encoded the same assumption.

A test should pin down a few things. First, a stored file and a coded file built from the same chunk load to identical data, offsets and sprite headers. Second, encoding bytes other than 1 also decode. Third, `buildObject` ends up with New's flags and encoding 1 together with the loader's layout, including sprite offsets that step by each sprite's pixel size from 0.